The capture-mode tests describe one behaviour in two separate tests with names that no longer fit. Forwarded commands changing the camera and the zoom phase ending after the last zoom or at a mode command are both about the same idea: a command changes the camera inside its edit, and a run of zooms is one edit that a timer closes. I want these checks in a single test whose name says exactly that. Every existing expectation, including the not-supported setting case, must keep its meaning, so the behaviour stays pinned down as before.

Right now CaptureModeTest has two tests. The first loops over a table of commands and checks the camera's state, the reset count on "258/16" and a logged line for each one. Its name still mentions legacy modes becoming flat modes. The second starts clean: it zooms, expects exactly one "17/8" request, measures timing against the period, and then loops over mode commands to see where each edit ends. I am folding the second test into the end of the first and renaming it so it says that commands change the camera inside their edit or zoom phase.

Once both are in one body, the zoom part no longer starts from a fresh fixture. The first loop has already sent requests, so an expectation like requestCount("17/8") == 1 could see leftover counts. I call control("reset-counts") before the first zoom so the counts start from zero again. A short comment before it says the phase is one edit that the timer ends a period after the last zoom. Settings the first loop leaves behind probably do not matter, because each iteration of the mode-command loop sets settings.flat_mode to 12 and resets the counts itself. I still need to check that nothing else the zoom part depends on, such as the timer state, is left changed.

Both loops used an array called cases, and two of them in one scope would collide. The first loop's array stays cases. The mode-command array becomes modeCommands, which also says better what it holds. I keep its entries unchanged: MODE, MODE_SUB_MODE and MODE_SET_MODE end the edit right after the command, setting 90 ends two edits right after the command with KL_ERR_NOT_SUPPORTED, and setting 91 leaves the end to the timer. The merged test should still check all of these, plus the timer ending the phase.